When loading a binary object stream fails, the error carries an offset, but the corrupt-binary test only checks that this offset is not negative. A reader that reports 0, or some unrelated position, for every fault would still pass. The offset should point where reading stopped: at an unknown type code, or else just past the item that turned out wrong. Each corrupt case in the test should fix the exact offset it expects, so that anyone using the offset to find the damage in a file can trust it.

Today the test builds a set of broken streams, covering a bad signature, an empty stream, an unknown value code, counts larger than the remaining data, an infinite float, bad property names, an empty identifier and an unclosed list. For each one it checks the message text of EComponentStreamError exactly. For Offset(), though, it only checks EXPECT_GE against 0. The test's name promises that the refusal comes "with its offset", yet almost any value passes. I want every case to carry the offset it should report and compare it with EXPECT_EQ.

To pick those numbers I need one convention that fits all the faults. I choose: at an unknown code, point at the code itself; otherwise, point just past the item that was read and found wrong. The reason is that the reader has to consume a count, float, name or signature before it can judge it, so its position after that item is the natural place to report. A code it cannot interpret is different: it is the problem itself. The layout is fixed by the header helper. "TPF0" takes bytes 0–3, the class "T" as a length byte plus one character takes 4–5, and the empty name takes byte 6. The property name "P" takes 7–8, so a value's type code sits at byte 9. I will write that in a comment so that the numbers can be checked by hand.

From there the values follow. The signature fault is at 4, and the empty stream at 0. The unknown code 99 is at 9. Both counts are four bytes after the code, so 14. The float is ten bytes after its code, so 20. The name "P\xC3" ends at 10, and "a b" ends at 11. The empty identifier's length byte ends at 11. The unclosed list runs out of data at 12, after its one Int8. I need to check that the reader really reports these positions. Any path that reports a different one, such as the point where the error was caught rather than where reading stopped, has to be brought in line with the convention. The message strings stay as they are.

The "count beyond the data" message stays, and it fits with the separate test, also part of this work, where over-long string lengths must produce a format error instead of an allocation of the claimed size. The offset here only confirms that the error is raised just after the count is read, before any attempt to read the text.